The system menu runs its own modal message loop that repeats what the move/size tracking loops already do, and the copy has drifted. It does not count nonclient mouse messages as input, so a click on another window's caption or border while the menu is open is dispatched to that window instead of reaching the menu. The menu should follow the same rules as the other tracking loops for input, WM_QUIT and lost capture. One definition should serve every loop.

In this file the input test (IsInput) and NextTrackingMessage sit in the anonymous namespace. NextTrackingMessage calls GetMessageA and reposts WM_QUIT when it gets one. It translates and dispatches everything that is not keyboard, mouse or nonclient-mouse input, and it keeps the loop going only while the tracked window exists and holds the capture. RunSystemMenu cannot reach either helper, so it inlines its own version. That copy leaves out the WM_NCMOUSEMOVE..0x00A9 range and never calls TranslateMessage. I could add the missing range to the menu's copy, but that keeps two copies that will drift again. Instead I move both functions out of the anonymous namespace, rename the test IsInputMessage, and declare both in the header with a comment on what ending the loop means. The menu loop then becomes a while over NextTrackingMessage(&m, menu) with an extra IsWindow(owner) check, passing input messages to HandleMenuInput.

One behaviour shifts. The old menu loop handled a message first and checked capture and window state afterwards. Now the check comes right after the fetch, so an input message that arrives after the capture is lost is dropped rather than handled. I think that is correct. Nonclient mouse messages now reach HandleMenuInput, and I still need to check how it treats them. A test should post WM_NCLBUTTONDOWN while the menu is open and confirm it is not dispatched. It should also confirm that WM_QUIT ends the menu and is posted again.